The fuzz seed writer takes its seeds from the sample scenario and from the report command's outcome table. That ties a fuzzing tool to fixtures that serve other purposes. Many outcome entries differ only in how the folder around a good file is set up, so they add nothing as seeds. I want the seed corpora to be self-contained and built directly with the test scenario builder. They should deliberately cover every effect and condition type, short records as third-party editors store them, negative counts, and a scenario with its image flag set.

Today `main` runs `everyEdition` over `sampleScenario().triggers` and writes a body seed and a file seed per edition. It also writes every `everyOutcome()` scenario as a file seed. The decompressed body, and the stored-deflate variant built from it, come from `buildBody(sampleScenario())`. So the seeds depend on whatever the sample and the outcome list happen to contain. The outcome list keeps growing, now with cases like a header past the end of the file, map sides of no map and a dangling link as the scenario. Many of its entries reuse the same good file and differ only in the surroundings of the temporary directory. As seeds those are duplicates. The file-level damage cases they carry, such as cut streams or bad headers, are things the fuzzer should reach by mutation anyway.

I'll put a local `seedTriggers()` in the anonymous namespace, built on `tests/support/scenario_builder.h`. I'll drop the includes of `samples/sample_scenario.h` and `tests/support/outcomes.h`. I prefer this to trimming the outcome list. It states the coverage I want in one place, and neither the sample nor the report tests can quietly shrink it.

The first trigger has a name longer than thirty bytes, a description mixing CRLF, LF and lone CR, and loop, objective and execute-on-load all set. It gets an effect for every type from -1 to 110 and a condition for every type from -1 to 90, each with several fields set. The effect text is a 16-byte `std::string` built with an explicit length so the embedded NUL and the tail survive. Every effect whose type is a multiple of five also gets a selection. In C++ -1 % 5 is -1, so type -1 gets none and type 0 does. The second trigger stores effects with 0, 1, 5, 14 and 22 fields. Odd counts use type 14 and even counts use type 24. Its conditions use the same counts modulo 17. That yields records shorter than normal and, at 22, possibly longer, so the builder has to emit whatever length `fields` has. The third trigger carries an effect count of -1 and a condition count of -5.

For the image path I'll build a `BodySpec` with `imageFlag = 1` and write it as `image.scx` through `buildContainer`. Then I'll clear the flag, give the spec the seed triggers, and use that body for the raw and stored-deflate seeds. The header comment must stop mentioning the report command's outcomes. It also needs checking whether the build rule for this tool still links the outcomes support and the sample, which it no longer needs.

A test should run the tool into a fresh directory and check that it writes a file and a body seed per edition plus `image.scx`. Each file seed should extract without error. Each body seed should parse to the triggers built in, including the zero-field records and the negative counts. If that check fails, the builder's handling of short records probably needs a look.